The key-frame decoder keeps three full residual planes per frame set beside the output frame. That is a whole frame's worth of extra memory per set, and an extra buffer to touch for every frame. The rebuild should be able to read its planes from anywhere, including the third plane sitting inside the output frame it is writing. Both the single-frame and the two-frame paths need this, and the bytes produced must not change.

Today ReEntropy takes one contiguous block and finds plane c at planes + c·n. ReEntropyTwo takes one such block per frame, and the SSE paths compute the n offsets themselves. So the decoder must allocate sets × 3 × n plane bytes. To remove one plane from that, I change the declarations to take plane pointers: an overload of ReEntropy with plane[3], and ReEntropyTwo with planes[2][3]. I keep the contiguous ReEntropy as it is and let it build the three pointers from n. I don't add a second contiguous buffer for plane 2, because that saves nothing. The frame's last third is free until the rebuild reaches it.

The aliasing case needs a careful look. Frame row y occupies bytes 3wy up to 3w(y+1). Plane-2 row y+1 starts at 2n + w(y+1), and because 3w(y+1) ≤ 2n + w(y+1) whenever y+1 ≤ h, the write never overtakes the read. Row y is read before frame row y is written, so the final row still works. The header comment should state this guarantee. The decoder then allocates 2n per set and points plane 2 at out + 2n. The tests should copy plane 2 into the frame, rebuild, and compare against the original frame. They should also check guard bytes past the end and cover the paired path at several widths and heights.